The phrase list is cluttered in two ways. A shorter phrase shows up beside a longer one that holds it with the same frequency. Phrases also begin or end with words like "the" or "of". Users want optional command-line switches that leave out each kind, with output unchanged by default.

Today parseOptions walks the arguments and fills an Options struct with switches like --threads, --quiet and --parse-only. Anything it does not recognise ends in "unknown option". Nothing on the command line can trim the listed phrases, so the two kinds of clutter can't be asked away. I'll add two fields to Options, both off by default so current output stays the same: a bool fold, and a string edgeStopWords that holds "english", a path, or empty. --fold is a plain flag. --edge-stopwords takes a value through the existing value() helper, the same way --threads does. A missing or empty value gets an error naming both accepted forms.

I'll keep the value as an uncheck string here rather than loading the file during parsing. That keeps parseOptions free of I/O, and the code that runs the filter will still need to read the list and report a bad path. The usage text needs entries for both switches. Tests should check that --fold sets the flag, that --edge-stopwords english and a path are stored as given, and that an empty or missing value is rejected.